A grid fault still gets through. Merge an area, hide all its rows with a filter, hide its column, show one of its rows again, then move a shown column past it. The hidden row's note ends up on the column the move should have given to a shown column. When that row is shown again it does not rejoin the area. Moving a column should keep every hidden row tied to its own area. This sequence should also stay in the harness's list of sequences that once found faults, so it cannot come back unnoticed.

In DEreDuzeroVaro::MoveColumn, TCustomGrid::MoveColumn runs first. Only after that does the code map FromIndex and ToIndex to real columns with RealColIndex and update the hidden rows' area notes. The base move also carries the hidden columns' flags, so when RealColIndex runs afterwards it reads the new hidden layout, not the one the indices referred to. With a hidden column between them, `from` and `to` come out shifted. The note of the hidden row then follows the wrong real column, and unhiding the row no longer finds its area. The smallest fix is to take `from` and `to` before the base move, while the hidden flags still match the indices. I prefer that to correcting the mapping after the move, which would mean rebuilding the old hidden layout. The control list and FDisjunctCells are updated from the visible indices through MovedIndex, so moving the RealColIndex calls should not affect them. That still deserves a quick look.

For the regression I add the fault to the sequence table in this file: merge 1,1 as 1x2, filter column 0, hide column 1, show row 1, move column 0 to 1, clear the filter. The expected log lines are those listed with it. The harness numbers hide-column as 4 and move-column as 10, and the enum has no names for them yet, so I add both. A direct unit test elsewhere should check both move targets, 1 and 2. In each case the hidden column lands at real column 0. Showing row 2 must then give it back to the area: the cell shows the area's text, and its own text stays underneath.